The photo test for ReduceToPalette runs every reduction method with every dither method, but it only checks that the output has the same width and height as the input. A method could emit pixel indices outside its palette, or rdNone could alter the image, and the test would still pass. The test should catch both failures.

Today the loop over TReductionMethod and TDitherMethod calls ReduceToPalette on the harvesters photo and asserts only that the width and height match. That says nothing about whether the produced indices fit the palette each method builds. I want a per-method table of palette sizes, indexed by method, with a placeholder 0 for rdNone. The entries are 20, 256, 4, 2, 256, 216, 256, 256 and, for rdPalette, 4, which matches the gray-4 custom palette. For rdNone I check instead that result.samePixels(photo) holds, then continue. For every other method I scan each row from scanLine, take the largest byte and expect it to be below that method's palette size.

Reading row[x] as one byte per pixel assumes the reduced bitmaps are 8-bit indexed. The call passes 8 as the bit depth, so this is probably right, but I still need to confirm it for the 2- and 4-colour methods. The table must stay in step with the enum order from rdNone to rdPalette. I use EXPECT_LT rather than ASSERT, so one bad method does not hide failures in the others.